The token test-fixture header doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the `send_instructions` declaration runs past the column limit. The header should be made formatter-clean with no change in behaviour, so that format checks pass and later diffs stay small.

In this header, "platform/solana/keypair.hpp" is included before "platform/solana/instruction.hpp". That breaks the alphabetical order the formatter enforces. The `send_instructions` declaration also puts `payer` and the defaulted `others` vector on one continuation line, which is probably longer than the configured limit. The test file that now includes "support/token_fixtures.hpp" and "support/litesvm_peer.hpp" is being reflowed in the same way, breaking long initializer rows. So this is probably a formatter pass over the test support code, not a hand edit of one file.

The fix is mechanical. I swap the two includes and wrap `others` onto its own line, aligned under the opening parenthesis. No signature changes: the types and the `= {}` default stay as they are, so existing callers of `send_instructions`, `create_test_mint` and `token_program` are unaffected. Reordering the includes is harmless only if neither header depends on the other being included first, and that is worth checking. I need no new test. The existing suite should build and pass unchanged, and the format check is what confirms the result.